Meter views that open while the link is offline, or during the gap of a reconnection, never get their meters. Today subscribing a stream does nothing unless the link is connected, and a disconnect clears the subscription table, so after a reconnect only streams 1 and 6 come back. Any other meter a view was showing stays silent until the user closes and reopens that view. The wanted outcome is that every stream a view has asked for, and not dropped since, is subscribed again automatically when the next synchronisation ends. Streams a view has dropped must stay unsubscribed.

Right now subscribeMeters returns early unless the link is connected. unsubscribeMeters and renewMeters are also connected-only. unsubscribeAll, reached through disconnect, wipes the whole table. The per-stream entry holds only renewCount and lastRenew, so once the table is cleared nothing records which streams the views actually want. At the end of a synchronisation the thread subscribes streams 1 and 6 and nothing else. That explains the silent meters after an offline open or a reconnect: the request is either dropped or forgotten.

I plan to add a wanted flag to the per-stream entry. It is kept apart from renewCount so that it survives a disconnect. For streams 0-9, subscribeMeters always sets the flag and does the subscribe work only while connected. unsubscribeMeters always clears the flag and the table entry, but sends "/unsubscribe" only while connected. unsubscribeAll clears the subscription state and leaves the wanted flags alone. It should also send the bare "/unsubscribe" only when the connection exists and some stream is actually subscribed, which avoids a useless datagram on a second disconnect. A new subscribeWanted override in the hooks interface subscribes every stream that is wanted and not currently subscribed. The synchronisation thread calls it at the end of each synchronisation. The base version is empty, so other hook implementations keep compiling. I prefer this to re-subscribing the whole table from resubscribeActive, because the table is exactly what a disconnect destroys. The comment also notes that the first subscription after a disconnect starts the loss watch, and that behaviour needs to hold on this new path.

The flag is touched from both the message thread and the synchronisation thread, so it has to sit under the same lock as the table. Tests should cover several cases. A stream asked for while offline gets subscribed at the end of the next synchronisation. A stream dropped while offline does not. Streams already subscribed are not sent twice. unsubscribeAll with nothing subscribed sends no datagram.